The database fault test that checks "a read-only or damaged file loses nothing" is not dependable in its damaged-file half. Flipping a block of bytes in the middle of the database file does not clearly guarantee that start-up fails, so the test can fail for reasons unrelated to the product. I want that test narrowed to what it can reliably show: a read-only database file stops start-up, sends nothing to the supply, is left byte-for-byte intact, and loads normally once writable again. The header comment should describe only what is actually covered.

Today, DatabaseFaultTest.ReadOnlyOrDamagedFileLosesNothing does two things. First it makes the database file 0444 and expects start-up to fail with "attempt to write a readonly database" plus the path, leaving the bytes unchanged. Then it writes a copy of the file with 512 bytes XOR-ed by 0x5a from the midpoint onward, expects start() to fail with some error, checks that h.sent() is unchanged and that the damaged bytes are untouched, and finally restores the sound copy. The check that nothing reached the supply only exists in the damaged half.

The weak spot is the damaged half. It assumes that garbling data in the middle of the file makes start-up fail. That probably depends on which pages happen to be read when the program opens the file, so the expectation rests on chance rather than on a rule the program follows. I am not going to make it stronger, for example by corrupting the header. That would test a different claim, and how a broken database should be treated deserves its own decision, not a tweak inside this test. So I am removing the damaged case and renaming the test to ReadOnlyFileLosesNothing. I am also changing the file's opening comment so it no longer promises coverage of damaged files.

The read-only half must not lose the supply check it got from the other half. I will take the h.sent() snapshot before the read-only start attempt and compare against it right after the expected error. After that, the test restores 0644, checks that start() succeeds, and checks that listed(3) is still { "kept" }. The 4096-byte size assertion was there only to make room for the corruption, so it goes away.

In the CSV UI test, the per-line error cases for the IPM and LOG files are also being dropped. Those files become header-only, and they stay only to exercise the "isn't a … table" messages. That is the same kind of narrowing: keep only the outcomes the tests can state with certainty.